In the existing-mapset form, the actions unlock as soon as the folder, TDB and preview paths point at files, even if a field was refused on leaving it (wrong extension, no folder, characters above 127) or the ID is not numeric. The actions should unlock only while every field passes its check, and lock again when one stops passing.

Today `enableWhenComplete` runs only from `readTdb`. It tests `isFolder` on the location and `isFile` on the TDB and preview paths, and it only ever calls `enableActions(true)`, never false. So a TYP, MDX, MDR or TRF path that was refused still lets the actions start. Editing a field afterwards never locks them again. The file-field table lives as a local array inside `bindEvents`, so nothing else can reuse it.

I want the table to be a `fileFields()` member, with a `required` flag per entry. TDB and preview are required; the other four are optional. A `passes` check repeats what validation tests on leaving a field: name characters, folder, extension and existence. An empty field passes only when it is optional. `enableWhenComplete` then also needs a numeric `TextID` and a real folder. It passes the full result to `enableActions`, so it can lock as well as unlock. I call it from the `onChange` of the location field and of every file field but the TDB. The TDB field calls it from its own change handler, after `readTdb`, because its `onChange` is already taken. Tests should pin down a few cases. A wrong-extension optional file keeps the actions off. An empty required field keeps them off. Clearing a field locks them again.